The same splitmix64 mixing step is written out by hand in several places: the Windows and POSIX platform files each carry a private `Mix`, and the server's session-key generator has its own inline copy. I want one shared implementation used by all of them. The generated seeds and session keys must not change, and the copies should not be able to drift apart.

In this Windows platform file, an anonymous-namespace `Mix` adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds (constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB) and a final xor with the value shifted right by 31. `RandomSeed` runs it on the process id, then again on that result xored with the performance counter. The POSIX file has an identical `Mix`. `TQuillmootServer::RandomSessionKey` repeats the steps inline, adding the constant once in `fetch_add` and once more before mixing. I am moving the function into a shared `platform/SplitMix.hpp` as `SplitMix64` rather than keeping the three copies. It has to include the leading constant add, exactly as `Mix` does. That lets both platform call sites swap over unchanged. It also lets the server pass the raw `fetch_add` return value, so the server's own extra add goes away.

If the shared function skipped that add, the seeds would change and the server would feed the pre-increment state, so I will check this carefully. Each platform file needs the new include. A test should check `SplitMix64` against the old `Mix` on fixed inputs such as 0 and a large value. It should also check that successive session keys from a fixed `randomState_` match what the inline code gave and stay within 1..50,000.